RLE-compressed BMP pictures from writers such as ImageMagick are reported as damaged even though they decode correctly. These writers code each row's padding as pixels, and today any run past the visible width counts as cut off. Only runs or deltas that go beyond the row's padding should be flagged.

Right now the Rows cursor in the decoder checks everything against the visible width. put() sets m_cutOff for any pixel put once m_x has reached m_width. A delta that moves m_x past m_width clamps it there and also sets the flag. Writers that encode a row's 4-byte padding as ordinary indices therefore trip cutOff on every row, so the Outcome reports damage for pictures that are fine. The fix is to let the cursor run up to the padded width, which is the row's byte length rounded up to a multiple of 4 and then turned into pixels (two per byte in 4-bit mode). Only going past that point is damage. Rows therefore needs fourBits.

Pixels in the padding are still never stored. m_indices stays at width. put() writes only below m_width but advances m_x, capped at the padded width. endEarly() has to clamp the count it hands to the sink to the width, because m_x can now go beyond it. The padded width is computed in qint64 and limited to int's maximum so that large widths do not overflow. The header comments should say that cutOff means reaching past the padding or above the top row. Tests should pin down three cases. A run that fills exactly into the padding does not set cutOff. One pixel beyond the padding does set it. An early end inside the padding gives exactly width pixels.